The net drawing is tangled into drapeApp::draw with the camera setup, the simulation step and the advance of j. Rendering the net on another view, or without advancing the frame counter, means copying the loops. The wanted outcome is that the net can be drawn on its own, and that a frame draws exactly what it draws today.

Today draw captures the camera through zeTransformsCaptureCamera, calls step, emits the white net after glBegin(GL_LINES), sets i to kSide and h to kSide - 1, calls glEnd, and finally adds 1.0f to j. The net loops run a from 1 while below kSide and b from 1 while below kSide - 1, and leave out the outer border. Because they sit inline, nothing else can reuse them. step was already pulled out for the simulation in the same way, and I follow that pattern: a drawNet member holds the loops, the glBegin/glEnd pair and the assignments to i and h.

I leave the camera capture and the j increment in draw. That way drawNet draws on whatever modelview OpenGL holds and does not advance time. draw calls step, then drawNet, then adds to j, so the order inside a frame stays the same. The header needs the declaration, with a comment saying that drawNet sets i and h. A test should check that one draw still emits the same line segments, leaves i equal to kSide and h equal to kSide - 1, and raises j by exactly 1.0f. It should also check that calling drawNet alone leaves j unchanged.